Loading and saving large record lists is slower than it should be. When a file of many megabytes loads, every record's texts get their own allocation, which costs many page faults. When a list is saved, each record's keys are encoded again even though most records share one key list. Large files should load and save noticeably faster, and the bytes on disk and the records read back must not change.

Today parse and parsePieces build a RecordReader and hand every record's texts to a TextBlockWriter that allocates on its own. For a list of many megabytes that means one allocation per record, spread over memory, and the load pays for it in page faults. On the save side, encodeList and writeList call appendRecord per record. That function sums the key and text sizes and then writes every key with putString, so for a list whose records share one key list, the same key bytes are converted again and again.

For loading, I give the reader an optional TextArena that the texts of the following records are carved from. I switch it on only from a threshold of 8 MiB (arenaSize), checked against the view size in parse and against the file size in parsePieces. Below that, a mostly empty chunk would be waste. The arena belongs to the reader through a unique_ptr, so RecordReader needs an out-of-line destructor and should not be copyable. For saving, I add a RecordWriter that caches the encoded keys for the last key list it saw. It compares the list's data pointer and size rather than its contents, so a list that is merely equal but distinct gets re-encoded, which is still correct. The text part is sized from the block: the flags and NUL of each text are exactly enough room for its length field.

Tests should check that the output of encodeList and writeList is byte-identical to the old per-record encoding, including records with empty key lists, null keys or texts, and alternating key lists. They should also check that lists above and below the threshold round-trip unchanged through both parse paths.